Several source files no longer match the project's formatting rules. Lines run past the column limit, and a few short functions are broken across lines where they would fit on one. The code should be reformatted to the house style so that formatting checks pass and real changes stay easy to read in review. Behaviour must not change.

In `holds`, the `same` initialiser chains three conditions on a single line: the `fstat` result, the `S_ISREG` check, and the comparison of the size to `bytes.size()`. That line runs past the column limit the rest of the project seems to follow. Several other touched spots have the same problem. These include the `poll` condition in `PlugFrame::idle`, the LV2 port value branches, and the `splitChosenPath` return. In the opposite direction, some one-line functions such as `isSeparator` and `resizeEditor` are split over several lines even though they would fit on one.

I mean to apply the formatter's output as it is, with no hand edits. For `holds`, that means breaking after the `=` and keeping the whole condition on the next line, so the order of the `&&` terms and their short-circuit behaviour stay exactly as they are. I will not rewrite any logic while doing this. A pure whitespace change keeps review simple. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then come back clean.